The request-to-reply benchmark for the TCP exchange gives a misleading picture at the 150 ms tick. The client sends each request as soon as the previous reply arrives, so every request lands at the same point in the server's tick. A real controller asks at any moment, so the reported median, 99th percentile and maximum do not show what a controller actually waits. I want the 150 ms case to sample arrival times spread across the whole tick. The reported times must still cover only the wait from request to reply, and runs must be repeatable. The continuously polled case should stay as it is.

Right now the loop in RequestToReply starts the clock, sends "T\r\n", waits in ReceiveAll for the reply and records the elapsed milliseconds. The next iteration begins at once. The server answers waiting requests only once per tick, so the next request always arrives just after a tick has handled the last one. Every sample therefore measures about the same phase, and the distribution hides the real spread of waits. With ticks of 150 ms, a request can arrive anywhere from just before a tick to just after one.

Before each timed request I will sleep a pseudo-random number of microseconds below the tick length. A std::minstd_rand seeded with a fixed value keeps runs comparable. I take the tick from state.range(0) and skip the sleep when it is 0. That keeps the polled case unchanged and also avoids a modulo by zero. The sleep must not count toward the benchmark's own timing, so I switch both registrations from UseRealTime to UseManualTime. Each iteration then reports SetIterationTime in seconds, measured from just before the send to the completed receive. I compute elapsed once in seconds and store elapsed times 1000 in the latencies vector, so the existing median, 99th percentile and max_ms counters stay in milliseconds. The fixed Iterations counts of 300 and 2000 stay as they are. Wall-clock time for the 150 ms run stays at roughly one tick per iteration, because the sleep takes the place of part of the wait, which is acceptable.

While here, I add <random> to the includes and regroup them with standard headers first. The wrapping and include order in the exchange sources also change to match the formatter, with no change in behaviour. To check the result, the 150 ms run's median should sit somewhere near half a tick, not near a full tick, and its maximum should stay near one tick. The 0 ms figures should look about as before.